The test suite currently inherits the caller's environment. A VEXMOR options variable, the terminal name, NO_COLOR, HOME or PATH can all change what the code under test does. Results can then differ from one machine or shell to another. The suite should run the same way wherever it is launched.

Right now nothing in the test support code touches the environment. Every test sees whatever the invoking shell exported. Someone who keeps VEXMOR=-warn set, or runs under a different terminal or with NO_COLOR, can get different output from the program under test. A helper like FindMkfsFat also walks the caller's PATH. I want the suite to start from an empty environment. Tests that need a variable already have ScopedEnv, and started programs should get only the variables they are handed. Clearing per test would be wasteful and easy to miss. A gtest global Environment registered at static-init time runs SetUp once, before the first test. Because that happens after gtest has parsed its own GTEST_* variables, clearenv() there doesn't disturb the framework.

The one exception is TMPDIR. It only decides where temporary folders go, so I save it before clearenv and put it back if it was non-empty. Once PATH is gone, anything that searched PATH has to look in fixed system folders instead. FindMkfsFat needs that change.

Tests should still pass when the caller exports VEXMOR or NO_COLOR. I still need to check that no test quietly depends on HOME or PATH being present.